When staff edit an existing reservation that has no member attached, the cached reservation row is not refreshed, so it keeps the old time and party. Such edits should rewrite the cached row just as edits of member bookings do.

Right now MDB_Update_예약 returns true as soon as memberNum is empty, before it even looks at reservationNum. That is fine for a new reservation, because addFromHistory needs a member to work from. But an edit is keyed by the reservation number and does not depend on a member, so every edit of a no-member booking silently skips the refresh. I'll keep the empty-member shortcut only in the empty-reservationNum branch, so it returns true when there is no member and calls addFromHistory otherwise. I won't just drop the check: calling addFromHistory with no member would probably fail or do nothing useful. Invalid numbers now go through refuseNumber for members and non-members alike.

In RowRefresh, the NothingToDo "no member" case has to become a new reservation with no member, because an edit now really writes a row. A new test should check that editing 57 with no member rewrites its row with the phone, date, name and seats. In the entry test, I'll check that after the staff change the cached row for 20160, probably a no-member booking, carries the stored date with 14:30 and the party M;1;F;3.